The host simulator cannot yet run a plug-in that checks which X-Plane and SDK it is running under, or that looks up the newer VR window calls at run time. Such a plug-in needs both to work. Against an XPLM 301 host it should find the VR calls. Against an XPLM 300 host it should find none and fall back, and its tests should be able to exercise both paths. Each query should also be recorded like other calls.

The simulator already records every XPLM call it receives and keeps a utilities flag, xplm301, that says whether the simulated host is the newer SDK. XPLMGetVersions and XPLMFindSymbol are both missing, though. The overlay plug-in now treats XPLMSetWindowGeometryVR as something it looks up, so it still loads on 11.10, and it probably checks the version as well. I'll have XPLMGetVersions report 12100 with SDK 410 when xplm301 is set, and 11100 with 300 when it is not. The host ID is 1, which is X-Plane. Every out-pointer may be null and has to be skipped, because real plug-ins often pass null for the values they don't need. The call is recorded with empty args first and then filled with the two numbers it returned, so the reported versions show up in the trace.

For XPLMFindSymbol I'll use a small table that maps names to the simulator's own XPLMSetWindowGeometryVR and XPLMWindowIsInVR. A name only resolves when xplm301 is set, and an unknown name or a null string returns null. This keeps the answer tied to the one flag and avoids a second switch that could disagree with it. The result is recorded as a pointer. Tests should pin down both host modes. On a 300 host the lookup must return null and the plug-in must stay on the monitor path. On a 301 host the returned pointer must be callable and must resize the VR panel. Null out-pointers must not crash.